When a matrix dump is pointed at a path that is a named pipe or a device rather than a regular file, the program blocks waiting for a reader and freezes. Writing to such a path should instead fail promptly with the usual file error.

WriteText checks FileExists only in append mode, and FileExists uses stat with S_ISREG. A path that exists but is a FIFO fails that check, so append mode already throws, though with the misleading message that the file does not exist. Overwrite mode goes straight to std::ofstream, and opening a FIFO for writing waits until some reader opens the other end, so the program hangs. I want to reject any existing path that is neither a regular file nor a directory, using stat before anything is opened, and throw FileError saying the file cannot be opened for writing.

I leave directories alone and let the existing open failure handle them, and missing paths still get created or rejected as before. Opening with O_NONBLOCK would be more involved and would not cover devices. The test creates a FIFO with mkfifo and expects FileError from VypisDoSouboruPocet in both modes and from VypisDoSouboru, with no hang.